The labels on the left ruler start only a few pixels past the end of the longest tick, level with it, so they read as minus signs attached to the numbers. They need a wider gap to that side, and the test should hold the renderer to it.

Right now DrawRulers uses one gap, kGap = 3, after kLongTick = 6 for both rulers. On the top ruler the label sits below the tick, so three pixels are enough. On the left ruler the label sits beside the tick and level with it, and three pixels leave the tick reading as a minus sign. I am giving the left ruler its own wider side gap of six. It sets both where drawText places the label and how stripWidth is worked out, so the strip grows by exactly the extra gap and the widest label still fits. Widening kGap for both rulers would make the top strip taller for no gain.

The test currently checks that only pixels 7 and 8 are white on every row below the top strip. I will widen that to x from 7 up to 11 on each row, which is five blank pixels past the longest tick. The check on the top ruler, which needs two blank rows at 7 and 8, stays as it is.